Sent messages show nobody whether they were delivered. The modem can report delivery, but the outbox view has no sign of it: the table has no state, the reading pane shows only the recipient and the date, and the options dialog has no way to turn delivery reports on or off. Users want each sent message to show its delivery state, such as delivered with a date or a failure reason. The outbox should update when a report arrives, and the reports should be switchable from the options. A damaged states record should produce a warning without hiding the messages.

Today the main form's LoadBoxView opens each box file as a store::JoinedBox and hands the boxes to box_model_. It then sizes the number and date columns and leaves the last section to stretch. ShowCurrentMessage builds the reader header from the party, the number and the datetime only. qmOptionsClick seeds the config dialog with the port number and whether reception is enabled, and ApplySettings gets a single callback for reception. So the delivery report machinery has no way to reach the UI, and the user cannot switch it on.

The states live beside the outbox, so I load them once the outbox is opened, in a ShowDeliveryStates helper. It calls modem::LoadDeliveryStates with the outbox path, the box and core_.QueueLock(), since the worker probably writes the same file. It then gives the record texts to the JoinedBox through SetStates before the box moves into the model. If loading fails, I show the error and return, and the outbox is still shown without states. That seems better than making LoadBoxView fail, because losing the states should not cost the messages. Some loaded states may be "unbelieved", probably entries that no longer match a record. I warn about those, but only when the count changes, and I keep the count in told_unbelieved_states_. Otherwise every refresh, including the one a delivery report triggers, would raise the same dialog again.

To update the view live, WindowEvents gains an on_delivery_state handler. It goes through on_window like the other handlers and calls RefreshBoxView(app::kOutboxFile). I reuse RefreshBoxView rather than writing a narrower update, because it already keeps the scroll position. The settings path grows in the same way as reception: InitialDialogSettings takes core_.DeliveryReportsEnabled(), and ApplySettings takes a second callback that calls core_.SetDeliveryReportsEnabled. The settings module, the config form and AppCore need matching changes.

For layout, the state column means nothing when only the inbox is shown, so I hide BoxTableModel::kState when shown is Inbox and not both. Search and conversation views keep it. Stretching the last section would now widen the state column, so I turn that off and stretch kText instead. I size the state column to its contents, then cap it at the width of "доставлено 00.00.0000 00:00:00" plus 12 pixels. A long failure reason would otherwise push the text column aside, and the full reason can still be read in the tooltip and the reading pane. In the pane, a non-empty message.state adds a "Состояние: " line to the header, so inbox messages look as before.

Edge cases: the outbox file may not exist. The state load only runs after a successful open, so that case stays as it is. If the unbelieved count drops to zero, the stored count is reset with no warning, so a later rise warns again. The refresh event can arrive while the dialog is open; on_window should marshal it to the GUI thread as it does for the others.

Tests should check several things. A states file that cannot be read still shows the outbox messages and raises one error. The unbelieved warning appears once for each distinct count. The state column is hidden for the plain inbox and visible otherwise. The reading pane includes the state line only when a state exists. The delivery reports option round-trips through the dialog and ApplySettings.